When the "export into an existing file" option is on, exporting into another program's spreadsheet workbook adds a sheet and keeps the rest. Exporting into another program's Word document does not do the same. It always writes a new file beside the document instead. Users want documents to behave like workbooks: the exported content should go at the end of the existing document, and everything else in it should stay untouched.

Today the class comment says documents behave like workbooks "without appending to foreign ones". `TOfficeSession` has `appendToWorkbooks` and `bookForeign_`, but there is nothing matching them for documents. So `startDocument` sends any existing file it did not write itself to `besideName` and adds a note saying so. I'll add `appendToDocuments` and `docForeign_` and rewrite the comment. The design follows the workbook path instead of rebuilding the whole docx from `doc_`. In `startDocument`, when the option is set, the file exists and it isn't one of `writtenDocs_`, I check it with `checkDocx`. If it passes, it becomes the foreign target. If it fails, I keep the error text so the note that sends content beside the file can explain why.

`addToDocument` then fills a fresh `TDocument` and calls `appendToDocx`. The same existing-file option should drive both flags, so the main form sets `appendToDocuments` as well. Turning the option off should end the appending, so the restart condition also checks `docForeign_ && !appendToDocuments`. Workbooks get the same check. Tests should pin down the following. Every part other than the document's main part keeps the same bytes. The old paragraphs come first, followed by the caption and the table. Once the option is off, exports go beside the file again.